In the user maintenance window, leaving a keyword field with a value that isn't in its list asks whether to add it. It also asks when focus only goes away briefly: opening a menu with Alt and escaping back, closing the window, or moving past another field while the question is already showing. Users get repeated or pointless questions. It should ask once, only when the user really leaves the field, and behave the same way as the document window's keyword fields.

Today eventFilter treats every FocusOut on a combo inside frame1 as leaving it. It queues userComboLostFocus through command(). That function trims the text and returns if it is empty. Otherwise it looks the value up in the Keyword recordset for the combo's "column" property and asks AskAddToList if the value is missing. On yes it calls AddKeyword, then adds the item to the combo with its signals blocked. The trouble is that Qt sends FocusOut for many reasons besides the user moving on. A menu popup borrows focus. The question's own message box takes focus, so a second combo losing focus queues a second question. Closing the window also drops focus.

I'll move the keyword logic into a shared OfferNewKeyword in the KeywordCombo header, so both windows behave the same way. I'll probably add it beside a LeavesField helper that inspects the QFocusEvent. The document window's test describes the wanted behaviour. Alt+F followed by Escape twice asks nothing, and focus returns to the field. Leaving the field asks once. Leaving another field while that question is up asks nothing. Closing the window adds no question. Filtering at the event level seems better than adding guards inside userComboLostFocus, because the QFocusEvent is only available there, so eventFilter now passes it to LeavesField.

The empty-text early return disappears from userComboLostFocus, so OfferNewKeyword has to keep that check. It should also still leave an unadded value in the field, so that it is saved with the user. I still need to check that LeavesField handles popup and window-activation reasons, and that the re-entrancy guard covers the modal question. The user window's tests should mirror the document window's menu, repeat-question and closing cases.